In the popup edit tests, the popup window's modal loop does not run, so a key press that sets a modal result (for example, one meant to accept or cancel) leaves the popup open, unlike in the real control. Pressing keys in tests should close the popup exactly when the running loop would, as clicking its buttons already does.

Today the fixture's static Press only sends the key and processes pending messages. Nothing checks the popup's ModalResult afterwards, so a key that ends the popup never takes effect in tests. ClickPopupButton handles this for buttons, but it is looser than the real loop. After the click it calls CloseOnRequest whenever the edit is still DroppedDown, without checking whether the button set any modal result. That could hide a button that wrongly leaves ModalResult at mrNone.

I'll put the loop's behaviour in one member helper used by both Press and ClickPopupButton. It processes messages and then closes only if the edit is still dropped down and PopupWindow()->ModalResult() is not mrNone. Press then has to stop being static, because it now reads Edit. Tests should pin down three things: a closing key closes the popup, an ordinary key such as navigation or typing leaves it open, and button clicks still close it as before.